Some ordinary words that sit close to command names, such as "authz", "gcp", "tcp", "dist", "statsd", "logon" and "servlet", are not yet in the list of words known not to be commands. When a user types one of them, it can be taken for a misspelled command like auth, mcp, stats or serve and rewritten or flagged. That is wrong and confusing. These common technical words should be recognised as plain words and left alone.

The kOrdinaryWords table lists real words that fall within typo distance of command names, grouped by which commands they are near: chat, init, auth, mcp, sync and help in one group, rules and skills in another, and so on. The comment after the table says a typed word counts as a command if it is one edit from a short word or two from a longer one. So any ordinary word inside that distance that is missing from the table can be mistaken for a command. Common technical terms are still missing: "authz" and "authn" near auth, "gcp", "tcp" and "cmp" near mcp, and "dist", "hist", "statsd", "logon" and "servlet" near what are probably the stats, log and serve style commands in the later group.

The straightforward fix is to add these words to the existing groups, next to their neighbours, rather than tighten the distance rule. Shrinking the distance would also stop real typos of commands from being caught. I keep the table sorted by group, not alphabetically, and then rewrap the lines. I still need to check whether any lookup depends on order or on a count of entries. None of the new words may equal a real command name, or that command could no longer be used. A test should show that "authz", "gcp", "tcp", "dist", "statsd", "logon" and "servlet" are not treated as commands. It should also show that a real typo like "atuh" still maps to auth.